The erase prompt offers every file system the app knows about, even ones this machine has no tools to create. Picking one of those fails in udisks2, and only after the old file system has been wiped. The prompt should offer only the formats the machine can actually make. If it can make none, erase should refuse with an alert and touch nothing.

The erase flow needs to ask the operations layer which formats this machine can make, and pass only those to the prompt. A fixed list is not enough because udisks2 clears the existing file system before it discovers that the mkfs tool is missing. Filtering before the user chooses is better than catching the failure afterwards. I also want the lower layer to refuse an unmakeable format before it unmounts anything, since the CLI can still name such a format directly.

In the flows test I'll give the fake operations an `eraseFormats` list and check that `prompts.offeredFormats` matches it exactly. The empty case is the edge that matters most. If no format can be made, the prompt must not be asked at all: `eraseAsked` stays 0. That holds even though a canned `eraseAnswer` exists, which shows the answer is never used. No operation may be called, one alert titled "Couldn’t erase “Stick”" must appear, and no history line may be written. The fake operations probably need the new `eraseFormats` field, and the prompts fake probably needs to record what it was offered.